Opening a workbook with a large shared-string table is slow and uses too much memory. The builder now hands the whole table's characters to the text store in one call, so that copy runs over a very large span. Copying text into the row store should go as fast as a plain bulk byte copy.

TextBlocks::keep copies each text into a block with std::copy_n over QChar. A text longer than a quarter of CharsPerBlock gets its own block; a shorter one goes at the free end of the current block. The table builder now keeps the entire shared-string character run once and points cells into that copy, so a single keep call may copy megabytes. Depending on the build, copy_n over QChar probably does not always become a bulk copy, so I want an explicit std::memcpy of n * sizeof(QChar) bytes. QChar is trivially copyable, so this is sound. The sources are the caller's buffers and never lie inside the blocks, so the ranges do not overlap.

I swap <algorithm> for <cstring>. This assumes nothing else in the file still uses <algorithm>, which I need to confirm. I also need to check how n == 0 is handled, because memcpy with a null source is undefined even for zero bytes. A test should load a workbook with many shared strings, check that the cell texts match, and check that resident memory stays bounded.